There is no way to open a file for writing only when nothing is at the path yet. The create modes truncate an existing file. Restoring with a no-overwrite conflict choice needs creation to fail with EEXIST, even for a link, so existing data is never clobbered.

Today kCreateTruncate and kCreatePrivate both open with O_CREAT | O_TRUNC | O_NOFOLLOW, at 0666 and 0600. The private one then runs fchmod to 0600 and closes the descriptor if that fails. A caller that must not replace anything would have to check the path first and then open it. That leaves a gap in which a file or link can appear. I would rather have the refusal come from the open itself, so I am adding two modes that set O_EXCL instead of O_TRUNC. With O_CREAT, O_EXCL reports EEXIST for anything at the path, a link included.

I am folding each new mode into its existing case, so the other flags and the creation mode stay shared. The private variant still needs fchmod, because the umask can strip bits from a newly created file. Tests should check three things. An existing file gives EEXIST and its contents are untouched. A dangling link gives EEXIST and nothing is created at its target. A new private file ends up at 0600 under a restrictive umask. The restore code that picks these modes still needs a look.